When an oligo list has unsaved changes, opening another list file replaces it without asking, and so does dropping files onto the window. The edits are lost without any warning. Opening, whether from the menu or by dropping files, should first ask the same Save / Don't save / Cancel question that closing asks. Cancel should leave everything as it was, and Save should keep the work.

Right now OpenOrImportOligoList decides between open and import, reads the file with readOligoFile, and on open calls list.DeleteAllRows(). It never looks at OligoListChanged. ImportDroppedOligoList just loops over the files with mode "open". Closing already has the question in Event_CancelClose. My plan is to call Event_CancelClose(false) from a small helper instead of building a second dialog. I'll clear OligoListHasBeenSaved before the call and read it afterwards to tell Save from Don't save. The helper returns an enum with three values: Go, Cancelled and ChangesDropped.

The question has to come before the file is read. That way, saving to the very file being opened loads what was just saved. There is an edge case: if the user picks Don't save and the file then can't be read, the list hasn't changed, so OligoListChanged has to be set back to true. A drop asks only once, before the first file, and not again for each file. Otherwise, after the first file's rows replace the list, its changed flag would make later files ask again. An empty drop returns early without asking. If no dropped file opens, the flag is restored too. Tests should cover Cancel leaving the list as it was, Save writing the file before it is replaced, and an unreadable file keeping the list marked as unsaved.